When a font's ToUnicode map sends one character code to several Unicode units, as with a ligature or a whole word drawn as one glyph, extracted text keeps only a single character. A code mapped to no text is still placed as a character. Devices should receive the code's full Unicode text, so that ligatures and multi-letter glyphs stay selectable and searchable, and codes with no text place nothing.

In ShowText each code's info carries a single `unicode` value. That value feeds both the word-spacing test (`info.unicode == 32`) and the `DrawChar` call. A code whose ToUnicode entry holds several units is therefore cut down to one. The content extractor tries to recover ligatures with a hard-coded table for U+FB00..U+FB06, which misses any other multi-unit mapping. I am changing the char info to hold `text`, a UTF-16 string, and passing it to `DrawChar` as a `u16string_view`. Every device sees the mapping as it is, with no per-device guessing. Word spacing then applies only when the text is exactly a single space. That keeps the PDF rule for single-byte code 32 as far as the mapping reflects it. This still needs a look for fonts whose code 32 maps to something else.

The base `DrawChar` signature changes. The extractor, the recording test device and the 8-bit font's `GetNextChar` have to follow, and other fonts filling the char info probably do too. Empty text must still advance the position while the extractor places nothing. Tests should check that the recording device logs multi-unit text joined by "+" and logs empty text as "-". They should also check the advance and word spacing for a space.